A pasted or dropped piece of text in these cleaned line edits does not undo the way a normal paste does. Undo treats the cleaned paste as part of the typing right before or after it, so one Ctrl+Z wipes out the typing and the paste together. Dropped text behaves the same. On top of that, the Paste entry in the edit's right-click menu sometimes still pastes the raw clipboard text, without cleaning. Each paste or drop should be its own undo step, exactly like the edit's built-in paste, and the menu's Paste should always clean.

Today `InputCleaner::Paste` checks for read-only and for an empty paste with no selection, then calls `edit_->insert(Clean(text))`. `Drop` sends the edit a copy of the drop event with the cleaned mime data. In both cases the edit treats the change like ordinary typing. Its undo history merges that insertion into whatever step is still open, so the keystrokes before it and the pasted text become one step. Typing right after the paste can also join the same step. The edit's own paste closes the step on each side of the insertion, and users expect that behaviour.

A line edit has no public call that closes an undo step. What it does is start a new step whenever its cursor moves. So I will add a helper, `SeparateUndoStep`, that moves the cursor one place aside and then puts it back. I call it before and after the insert, and before and after resending the drop. The helper must restore the selection exactly, including its direction. When the cursor sits at the selection start, I rebuild the selection backwards with `setSelection(start + length, -length)`. Otherwise I rebuild it forwards. The place to step aside to is `pos - 1`, or `pos + 1` when the cursor is at 0. In an empty edit there is nowhere to go, and there is also no step to close, so the helper returns early. A `QSignalBlocker` keeps the edit from emitting cursor and selection signals for this round trip, since nothing really moves. Doing the step-aside before the insert also keeps the selection that the insert has to replace.

The menu issue is separate. The code disconnects the Paste action from `QLineEdit::paste` using the functor form. If the edit's standard menu connects that action with the string-based SIGNAL/SLOT form, the functor disconnect probably fails silently. The raw paste then stays connected and our cleaned paste is never wired in. I will try the string form first and fall back to the functor form. If either one succeeds, the cleaned handler gets connected.

Tests should pin down several things. Type "ab", paste text, then type "ef". Three undos should then remove "ef", the paste, and "ab", one at a time. A paste that replaces a backward selection should still replace exactly that selection. Pasting into an empty edit and pasting with the cursor at position 0 should both work. A drop should undo as its own step. The context-menu Paste should insert cleaned text.